The settings record and the functions that read, write and list settings files still use an old naming style: a T-prefixed type, capitalised field names, and capitalised functions. They also reuse the same names for free functions and for the settings object's methods. This clashes with the camelCase used elsewhere in the code and makes calls hard to read and easy to confuse. I want these names brought in line with the rest of the code. The keys written to settings files, the file format and all behaviour must stay exactly as they are.

Today the record is `TIniData`, with fields such as `Enable`, `Name`, `OverLoad`, `NumberDiceEnable`, `FixWord` and `FlagText`. The free functions are `iniDataFromBytes`, `LoadIniData`, `iniBytesFor`, `SaveIniData` and `ListIniFiles`. `IniSettings` then has methods called `LoadIniData`, `SaveIniData` and `ListIniFiles` that fill a member `IniList`. These member functions share names with the free functions they call, so the bodies need `::` to reach the free ones, and a reader has to check which one is meant. Meanwhile the helpers beside them (`flagLabels`, `nameOnDisk`, `pathOf`) are already camelCase, so the file mixes two conventions.

I'm doing this as a pure rename with no logic change. The record becomes `SettingsValues` with camelCase fields. Where the old name carried a redundant "Enable" suffix, I shorten it: `numberDice`, `zeroDice`, `percentileDice`, `soundEffect`, `variableRoll`. `Enable` and `Name` become the plurals `enabled` and `names`, since they are arrays. The free functions become `settingsFromBytes`, `settingsFileBytes`, `loadSettingsFile`, `saveSettingsFile` and `listSettingsFiles`. On `IniSettings`, the methods become `load`, `save` and `refreshList`, and the list member becomes `files`, so member and free names no longer collide. I keep the `::` qualification inside the methods anyway; it costs nothing and makes clear they delegate to the file-level functions.

The main constraint is that the strings passed to `read` and `ini.set` stay untouched: "enable", "Name", "OverLoad", "MinusEnable", "FlagListMode", "FlagNumber", "Flag", the five dice keys, "RoutePanelVisible", "FixWord", "FixType", and the section names "HEAD", "Limit", "Flags", "Dice" and "Route". The field names are changing while the on-disk keys are not, so I must not accidentally derive one from the other. Existing files have to load and save to the same bytes. The constants `AbilityCount` and `NameBytes` keep their names and values, as do `MaxFlagNumber` and `MaxIniFileBytes`. The bounding of the flag count with `qBound(0, …, maxFlagNumber)`, the CR LF joining of labels, and the `Cp932::cutToBytes` trim of names all stay as they are. The defaulted `operator==` only needs its parameter type renamed.

Everything that touches the record or these functions has to follow. The header declarations and their comments need updating, including the comments that cross-reference `LoadIniData` and `SaveIniData` by name. `TMainForm::Reflect`, `RouteOutputCheck`, `recomputeRouteFileName` and `ButtonAssignClick` read the fields. The main form calls `m_settings.ListIniFiles()`, which becomes `refreshList()`. The tests build records and call the free load and save functions. `CharaReportData::fromRecord` takes a record. Whatever reads `IniList`, probably the environment menu that builds the settings list, needs a look so it reads `files` instead. I'm leaving the `IniData` member of `m_settings` named as it is for now, which keeps this change bounded.

Because the compiler catches every missed reference to a renamed type, field or function, the risk lies almost entirely in the string keys. I'll search for any remaining uses of the old names across the project, including comments. Anything loading settings by reflection or string lookup would not be caught by the compiler, so I'll check that nothing does.

For tests, the existing round-trip and byte-level tests are the main check, and they should pass with only identifier updates. A test should pin down that saving a default record over an empty file produces the same bytes as before. It should also confirm that a file written with the old key names loads into the expected field values, especially the dice flags whose field names lost their suffix. That guards against anyone later "tidying" the key strings to match the new field names.